The camera firmware updater can hang with no result. If the camera is unplugged or stops answering partway through an install, the progress page stays up and never times out. If the version check runs while the camera isn't open, it silently does nothing, so the flow stalls. A worker that is still searching for the camera can also touch the controller after the controller has gone. We want every one of these cases to end on a clear error page, such as the install error with Reinstall, or the connect error, instead of leaving the user stuck.

At present, checkUpdate returns early without calling its completion when usbManager->isConnect() is false, so connectCamera's follow-up never runs and the user sees no page change. I plan to have it complete with an optional link. None will mean the camera isn't open, which sends the flow to showConnectErrorPage. An empty string will still mean nothing newer, or a failed request, which shows the latest-version page. checkUpdate also moves to the public section so a test can call it directly and pin down that it completes with none when the camera is closed. connectNow is a const member that runs on the work queue and reads env_ through this. If the controller is destroyed while the search is still running, that is a use-after-free. I will make it static and pass it a copy of Environment captured by value in the lambda. Checking the alive_ flag inside the worker would be weaker, because the member could still be read mid-destruction.

For the status loop I plan to give each loop an id, statusLoop_. Readings from an older loop are ignored once the id changes. statusQuietTicks_ counts one-second ticks with no reading. A separate watchStatusLoop(loop) will end the loop on the install-error page when the camera closes or after kStatusQuietTicks (60) silent ticks. A test should unplug the camera at 40% progress and expect Page::error, Reinstall as the action, and no reboot. The flow test's runUntil bound probably needs to be longer for sanitizer runs.